Loading a setup file goes wrong in several ways. A missing, unreadable or non-regular path gets a bare "error reading the setup file" with no reason. A named pipe handed over from outside can hang the program. A file handed over while another load still has a dialog or question open starts a second load inside the first. A second load started before the motor has acknowledged the first one's writes wipes their tracking. The window also takes the file's name even when only part of the file was taken, so Save could write back something different. Each case should be refused with its reason or handled properly.

Today `LoadSetupFile` reads the file through `ReadWholeFile` with a single `tooLarge` flag. Any other failure reaches `RefuseSetupFile` with an empty reason, so the user sees only the generic sentence and the path. `OnOpenFileRequest` does check the path before asking anything, but only against `info.size()`. A named pipe has a size of zero, so it passes the check, and the later read opens it and waits for a writer that never comes. I want the read to report why it failed: missing, not a regular file, permission denied, or too large. I also want a check that can run on the path before anything is opened. I will replace the flag with a `ReadFault` and map each fault to one line of text after the path. `TooLargeText` becomes one case of that mapping. `OnOpenFileRequest` will use `CheckReadableFile` instead of the size test.

The second problem is reentrancy. The open dialog, the question asked while connected, and the cut-off notice all run a nested event loop. A file handed over from outside arrives through that loop and starts a fresh load while the outer one is halfway through. I considered simply refusing such files, but the user asked to open them. Instead I will count loads under way with a small RAII guard and queue the files that arrive meanwhile. When the count returns to zero, they are opened in arrival order, each going back through `RequestOpenFile`. `LoadSetupFile`, `OpenSetupFile` and `OnOpenFileRequest` hold the guard. So does `ReportLoadCutOff`, for as long as its list is open, because that list is the load's last box.

The third problem is progress across loads. Every load calls `ClearWriteProgress` and rebuilds `pendingLoad_` from scratch. If an earlier load's writes are still unacknowledged, their tracking is lost, and a link lost afterwards lists the wrong parameters. The motor acknowledges writes in queue order. So when `pendingLoad_` is active and `WritesDone()` is still below its register count, I will keep the count and append this load's mode register, order and applied parameters after the earlier ones. The reset happens only when nothing earlier is outstanding.

The fourth problem is the window's name. At present it is set whenever anything was written. That includes a load whose program the editor declined, or whose write was refused. In those cases Save would write back a file different from the one read. The name should follow the file only when the load took all of it. When part was withheld but the pages now show something else, the window should become "Noname" so that Save asks for a name. The pages count as changed when the type changed offline, or, in the case where parameters were applied, when it ran offline or something was written. For that I need `LoadProgramFromStream` to report whether the editor kept the program, and a hex decoding error also counts as not kept. A file that applies nothing still writes nothing, not even the mode, but it should now be named when nothing was withheld.

Edge cases to watch: a symlink to a regular file must be accepted, while a dangling one counts as missing. A path under a regular file counts as missing. `/dev/zero` and directories are not regular files. A file that grows during the read must stop one byte past the limit instead of being read to its end.

Tests should cover each fault from both the check and the read, including the permission case when running as root. They should confirm that a pipe is refused without blocking, using a helper that opens the pipe's other end after a timeout so a hang fails instead of stalling. They should check the exact refusal texts, that files handed over during an open box are opened afterwards in order, and that the window name follows the rules above.